The helper function built for the matrix path of `areaprior_phi` (`_compute_d_for_phi`, run across the phi grid on the worker pool) keeps the call's Python objects inside a C++ closure through shared call state: the scaled matrix, the constraints, rankdef and the module. Python cannot see references kept that way, so they are out of reach of its own bookkeeping. The helper should keep only plain numbers in its closure and hold its Python objects where the function object itself can account for them. The computed distances must not change.

Today `matrix_path` builds a `std::shared_ptr<MatrixState>` and fills it with the module, `n`, `f`, `Qs`, `constr`, `rankdef` and `debug`. `distances_by_factorisation` takes that pointer, writes `log_q1_det` into it and hands the pointer to the body lambda of the `_compute_d_for_phi` Def. Every grid task then reads `Qs`, `constr`, `rankdef` and the module through `st->logdet`. So four Python references live inside a C++ lambda capture for as long as the generated function lives. Python cannot see them there, which probably means it cannot traverse them or break a cycle through them. The shared state is also written after the struct is built, which its own comment has to excuse ("written before the first task starts").

The Def machinery now has a `held` list with `Call::held(name)` to look entries up, and other bodies are moving to it: `precinv` stops capturing a shared `NumpyAsImported`, and the `wrapped` binder stops capturing `fn` and `bound`. I will put this task on the same footing. Python objects go in `.held` as `Qs`, `constr` and `rankdef`. The lambda captures only `n`, `f`, `debug` and a `log_q1_det` computed once up front. Because that value is a local `const double` handed to the task by value, the mutable `log_q1_det` member of `MatrixState` can go.

I could keep a shared_ptr and put only the numbers in it, but that still leaves the module reference. Calling `st.logdet` inside the task would need the state object again. Instead I need a free `sparse_logdet(mod, M, constr, rankdef)` beside the struct, with `MatrixState::logdet` forwarding to it, so the task can call it with `tc.module()` and the held objects. `tc.module()` should be the module that `make_function(c.module(), ...)` was given, so `sparse_det_bym` resolves the same way as before. I should confirm that this is true. Once nothing outlives the call, `MatrixState` can be a plain stack object in `matrix_path`, and `distances_by_factorisation` can take it by const reference, as `distances_by_spectrum` already does. The `<memory>` include in the header then has no users.

There are edge cases to keep in mind. `n` is a `py::ssize_t` and is still cast to double for `matrix_distance`. `debug` is copied by value, so the per-phi printing is unchanged. `plus_diagonal` still gets `phi / (1.0 - phi)` and the held `Qs`. `Call::held` raises a SystemError naming the function when a name is missing. That means a mismatch between the strings in `.held` and the `tc.held(...)` calls fails loudly when the task runs, not silently, and I need to spell `Qs`, `constr` and `rankdef` identically in both places. `matrix_path` still assigns `constr` after building the grid, and that happens before `distances_by_factorisation` reads it, so moving `st` to the stack does not change the order.

Beyond this file, the header loses `log_q1_det`, gains `sparse_logdet` and drops `<memory>`. The `held` field and `Call::held` need to exist in the Def and Call layer, which the other bodies now rely on too. I should also look for any other reader of `MatrixState::log_q1_det` or of a shared_ptr `MatrixState` elsewhere, such as the spectrum path.

A test should pin down that the phi grid and distances from the factorisation path match the earlier output for a small graph and for an explicit `Q`, with `debug` both on and off. It should also force the factorisation path, for example by replacing `sparse_det_bym` so the `own` check fails. Last, it should check that the objects the generated function holds are reachable through Python, and are released once the call's results and the function are gone, for instance with a weak reference to a matrix the caller passes in.